The simulator draws no on-screen controls today. Live and replay runs should show their clickable controls, laid out from the mode's spec file. Hovering should highlight a control, and the controls should survive device resets. During a replay, a prompt to restore a saved state should be answerable by clicking. Scripted and window-less runs need the same controls so that tests can click them. When a click pauses the run, its message has to appear at once, not only on the next frame.

Right now SimulatorApp renders the scene and then the overlays. It has no GUI state, no pointer handling and no prompt. Pauses go through requestPause, which in a rendering run just sets the pause. Because input arrives between frames, a pause caused by input shows its message only after an expose redraw. I'll add a GuiControls member and a RestorePrompt member. buildGui loads guispecs.cfg in live mode or vcrspecs.cfg in replay mode, with the matching bindings. It runs with textures on every onDeviceReset, and once without textures from createScene when nothing is rendered. onDeviceLost releases both, so textures never outlive the device.

Layout depends on the screen size, and a window-less run has no back buffer. screenWidth and screenHeight therefore fall back to --size, or to 1024 x 768 when no size is given. For hover, pointer picks the last scripted click in a scripted run and the real mouse otherwise. That keeps scripted runs deterministic. The real mouse comes from the frame's cursorPosition, which returns false when the pointer is off the window. pauseWithMessage wraps requestPause and adds an immediate redrawFrame when rendering, so that a suspension or the restore outcome is visible at once.

In replay, F7 may store a snapshot as a command. snapshotStoredByCommand_ is cleared each step so the same frame's snapshot isn't stored twice. closeLikeEsc routes a GUI close through the same path Esc takes. Tests should cover these points:
- the window-less layout at the default and at a --size
- scripted clicks toggling their flags
- answering the restore prompt
- a single snapshot per F7 frame
- the pause message present right after an input-driven pause